Switching back to the Statistics page for a large book is slow. Its schedule and count charts are torn down and redrawn every time, even when the rows have not changed since they were last drawn. Returning to the same book should not pay that rebuilding cost.

Today ScheduleChart::showRows and CountChart::showRows always do the full work. They order the rows, call removeAllSeries and removeAxes, and build the series again. For a large book, rebuilding the chart costs more than producing its data, so every page switch pays it even when the tables are rebuilt from identical rows. I'll have each chart remember what it last drew in an optional vector, shown_, and return early when the incoming rows compare equal. Using an optional rather than an empty vector means the very first call, even with no rows, still draws: an empty optional never equals a vector. This needs equality on ScheduleRow and CountRow, which still needs a look.

Comparing the rows costs far less than a redraw. Other state, such as the today caption and the legend, goes through separate setters and is probably unaffected. For measurement, I'll split the benchmark. One case returns to the same book, where the charts should stay as they are. The other visits another book first, so everything is drawn anew.